When the register is on a server, the company name, the pick lists (articles, suppliers, batches) and the photos are still read from files in the local application folder. Each workstation therefore sees its own copies. These should belong to the server register, so that every user of it sees the same ones.

Today the main form constructs TForm2, CompanyName and PickLists with m_appDir. FormCreate loads the company name and the pick lists from local files before the register is even opened, whatever kind of register it is. I am giving the form a list store and a photo store that both take m_appDir and m_nelvo. Those components then read through the store, and the store knows whether the register is on a server. I keep the store pointers as members in the header and forward-declare the two classes.

The hard case is a server that is down at startup. The texts can only be read once the register is open. So on a server FormCreate skips the early reads, and the new readSharedTexts runs after a successful open and again in reopenRegister. A m_sharedTextsRead flag makes sure the texts are read only once. When the open fails, the company name is marked as unread, so a blank name never gets saved over the server's copy. After the reads, presetBeforeOpen runs again so the filter sees the loaded lists. Tests should check that texts written to the server show up after a late reconnect, and that a local register still reads its files at startup.